The template loader and lookup code gets its case folding and trimming from a text helper header under util. That helper is being replaced by the platform VB string routines, which other template files are also moving to. This file still depends on the old header, so the retirement cannot finish. The goal is for template loading, directive parsing, the trace-exit scan and template lookup by name to use the shared VB string routines. Behaviour must not change: directive detection, parameter parsing and case-insensitive name matching should work exactly as before.

This file loads a template file line by line. For each raw line it trims and lower-cases a copy. It skips comment lines that start with "<## " and checks whether the rest is a directive. A directive line goes, trimmed, to CTag::Tag. For template directives the code lower-cases the inherit (or usemoduledefaults) parameter and compares it with "true". It also lower-cases the type parameter before the "signature" comparison. Each body line is lower-cased so it can be searched for ".traceexit " and ".traceexit(". LookupTemplate compares lower-cased names, and TemplateNamed rejects a name that is empty after trimming. Every one of these calls goes through text::LCase and text::Trim from util/VBText.h.

The reason for the change is consolidation. The neighbouring files, the error-block writer, CProcSettings, CTag, the line-numbering code and CodeText, are switching from util/VBText.h to platform/vb/Strings.h and calling vb::LCase and vb::Trim instead. While this file still includes the old header and uses the text:: names, the old header cannot go away. So the plan is a mechanical swap: include platform/vb/Strings.h, drop util/VBText.h, and rename each text::LCase and text::Trim call to its vb:: equivalent. I am not taking the chance to reshape the loader itself. That would mix a behavioural risk into what should be a rename.

What I have to be sure of is that vb::Trim and vb::LCase match the old helpers on the inputs this file feeds them. Trim decides whether a line counts as a directive, whether "<## " lines are recognised, and whether TemplateNamed reports "No Template Specified". If the new Trim treats tabs or other whitespace differently from the old one, an indented directive could be misclassified. That needs a check against the Strings.h implementation. LCase has to fold ASCII the same way, because template names, types and the "true" flag are all compared against lower-case literals. The line-numbering file now also calls vb::TrimBlanksRight and vb::LTrim on string_view. That suggests the new API may accept views, so I should confirm that the calls here, which pass vb::String and keep the result in a vb::String, still compile and give owned strings.

Other places to check: the file uses MXString::StringContains and StringStarts, which are unaffected. I also need to make sure nothing else in this translation unit relied on util/VBText.h, for example some other text:: helper. If anything did, it has to move as well or the build breaks. The text::LikePattern still used in the error-block file hints that VBText.h, or a sibling header, is not fully gone yet. So removing the include here only works if this file uses nothing else from it.

Tests should cover the following: a template file with indented directives and "<## " comments loads the same templates; type matching and the inherit flag ignore case ("Signature", "TRUE"); LookupTemplate finds a template whatever the case of the name; TemplateNamed reports an error for a name made only of blanks; and lines containing ".TraceExit(" set lTraceExitLine.